A RUN instruction with a bind mount should keep its access mode when it is written out as Dockerfile text and parsed again. In Dockerfile syntax a bind mount without rw is read-only, so a writable mount must stay writable and a read-only one read-only.

A bind mount in a RUN instruction carries a target, a source, a from stage and a readonly flag. to_dockerfile_text turns an Instruction back into a line that Dockerfile::parse can read. Because a bind with no rw option parses as read-only, the writer probably needs to emit rw explicitly for writable mounts. It must also leave nothing behind that flips a read-only mount. I still need to check the writer's bind-mount branch to be sure. I do not want to change the parser's default, since that default is Dockerfile semantics. The fix belongs in the text we produce. The test should round-trip both readonly values through a RunMount::Bind with target /src, source ".", and from build. It should assert that exactly one instruction parses and that its debug_text equals the original's.

There is a separate problem in the error type. BuildError has an unconstrained converting template constructor. With it, every type looks convertible, and clang then recurses while checking the constructors of std::expected<T, BuildError>. I will restrict that constructor to members of its Value variant, using a small is_member_of trait. I will pin this down with static_asserts: a member such as StageNotFound converts, while int and Result<int> do not construct a BuildError.